Whether a command may run without asking is judged only from its words. The check cannot see where a glob expands, where a symbolic link points, or what a folder reached through a link holds, so any of these can lead to a private key while the run goes ahead unasked. A relative name read in a folder nobody reported is judged the same way. Runs that go ahead should be checked against the real names on the host, and should ask when any of those leads to a secret or cannot be looked up.

Today `commandReadsCredentialFile` takes the parsed command or the raw text, plus an optional working directory. It decides from the words alone, following `cd` and the command lines given to sh -c, su -c, eval and ssh. `namesCredentialFile` judges a single path. Neither can know what `*`, a brace list or a link resolves to, because only the host knows that. I am also stating the contract more tightly: a run whose directory is unknown treats every relative name as one worked out only when it runs. Variables the command does not set itself come from the environment, so expanding one counts as printing it.

Asking whenever a word holds a glob would bother the user far too often. Instead I add `namesReadWhenRun`, which returns a `ReadNames` list for the caller to resolve on the host just before running. Each `ReadName` carries shell text. That is the command's own word only when the shell does nothing to it beyond quotes, `~`, `$HOME`, globs and braces. Otherwise it carries the bare name. Each entry also records the folder `cd` moved to, whether the word expands, and whether the program reads a whole tree, as grep -r and tar do. `unresolvable` covers names read on another host or in a folder only the running command knows. When the words already read a secret, the function returns nullopt because that case already asks. `AgentToolCall` needs `lookUpNames`, and `readFile` should route unasked reads through it. Tests should pin down that a glob word is kept raw, that a `$VAR` other than HOME is not kept raw, that folders move with `cd`, that ssh sets `unresolvable`, that recursive readers are flagged, and that programs which read no files such as `echo` add no names.